The command-line tool lets users emit the trial balance and the ledger, but it has no way to produce the balance sheet, the income statement (DRE) or the vertical analysis. Today these can only come from the interactive windows. Users who run reports in batch or from scripts need the tool to emit all three as PDF, XLSX or CSV, with the same options the screens offer.

The command table in this file pairs each command name with a usage string and a handler. Right now it lists "balancete" and "razao", and the financial statements are missing from it. The report layer now has the pieces for them. Filters carry `antesEncerramento` and `colunaResultado`. `filtroDemonstracao` turns a trial-balance filter into a statement, and there is a separate vertical-analysis report. The natural move is to add three entries, "balanco", "dre" and "analise-vertical", that follow the existing ones. The usage text should reuse the established options (`--de`/`--ate`, `--centros`, `--pagina-inicial`, `--sem-movimento`, `--saida`) so the commands stay consistent.

Each statement needs its own options. The balance sheet takes `--grau` 3..7 or all. The DRE takes `--antes-encerramento` and `--coluna-resultado`. The vertical analysis runs by `--ano` instead of a date range, with an optional account range and `--sem-quebra`. The handlers `comandoBalanco`, `comandoDre` and `comandoAnaliseVertical` still have to be written and declared. They should probably mirror what the filter window does: read the statement parameters from the session and apply `filtroDemonstracao` before `montaBalancete`. Tests should pin down a few things. Each command parses its options, and a missing `--saida` or a bad date is rejected. The DRE output with `--antes-encerramento` should leave the closing postings out of the period.